Printing a chart means assembling its paint options by hand at each call site: the caller's heading font, fitted bars and a margin scale from page width versus window width. Every print path should get consistent printed-chart settings in one step, so none is forgotten.

Right now the test builds a default ChartPaintOptions, sets textFont to the heading font, paints the pie, then sets fittedBars and marginScale (page width over 600) before painting the bar chart. This mirrors what a print path has to do by hand, and doing it in pieces means the pie page is painted without fitted bars or a scaled margin. I want a single helper that takes the heading font, page width and window width and returns fully set-up options. It divides in double precision, and it falls back to a scale of 1.0 when the window width is not positive, so there is no division by zero. Any real print code that builds these options inline probably needs to switch to the helper too, and that still needs a look.

The test should call the helper with the heading font, the viewport width and 600. It should check that fittedBars is true and that marginScale equals page.width() / 600.0. Then it should use the same const options for both the pie and the bar pages. One side effect is that the pie page now also gets fitted bars and the scaled margin. The assertions on the text in the output should still pass under that. A separate check for a window width of zero would pin the 1.0 fallback.